Every call to playSound in our FMOD-on-SDL2_mixer layer costs memory that is only given back when the system is released. A game firing short sounds for hours keeps growing. Handles also stop being usable once their system is released. I want starting a sound to leave memory flat, however many times it happens. An old channel handle must never control a newer start on the same mixer channel. A handle must still answer "not playing" with FMOD_ERR_INVALID_HANDLE after its system has been released and a new one created.

Today a Channel is a real object. Its constructor is private, System is its friend, and it stores a System pointer, the mixer channel index and a 32-bit play id. IsCurrent compares that id against whatever the system currently records for the channel. That makes stale handles answer "not playing" while the system exists. But the header states the cost plainly: handles live until their system is released. Each start therefore leaves one more block on the free store, and the handle's System pointer means nothing once that system is gone.

One option is to reuse a Channel object per mixer channel. That stops the growth, but then an old handle and a new one are the same pointer, so the old one would answer for the newer start. Freeing the object when the sound stops is no better, because callers keep their pointers and would use freed memory. So I want the handle to be no object at all. Its pointer value itself encodes the mixer channel and which start on that channel it names. ChannelControl and Channel become types that can't be constructed: default constructors deleted, members gone, and the cstdint include dropped from the header. isPlaying and stop then decode the value and check it against the system's current state. Playing allocates nothing, and an old value can never match a later start.

Edge cases follow from that. The start count has to be wide enough that thousands of starts on one channel don't come back to an earlier value. The first handle, the last of many, and a fresh one must all differ. A handle from a released system must not be taken for a start on a new system, so the encoding probably needs something that changes per system, and the check must not dereference anything the handle once pointed to. The implementation file needs reworking to match, and it still needs a look for any other place that builds or stores Channel objects.

For tests, I'll replace the global operator new/new[]/delete/delete[], sized forms included, in the sound test binary. They count live blocks through malloc/free, so the test can measure the free store directly. One test loads a one-shot and starts and stops it 20000 times on a single mixer channel. It expects no failures and fewer than 16 extra live blocks, leaving room for a little lazy growth elsewhere. It then starts a looping sound and checks that the new handle differs from the first and last ones. The first handle must not be playing, both old handles' stop must return FMOD_ERR_INVALID_HANDLE, and the newest must be playing. The counter is a plain long. SDL_mixer's own thread probably allocates through malloc rather than operator new, but that is worth keeping in mind if the count turns noisy.

A second test plays a looping sound, releases the system, creates and initialises a new one, and plays again. The old handle must report not playing and return FMOD_ERR_INVALID_HANDLE from stop, while the new handle plays. Together these pin down the flat memory and a handle's refusal to speak for any start but its own.